The level checker gives each level's example shot as Shift+arrow presses counted from the speed the level begins with. That is 250 for level 1 and 150 for every later level. A player who starts a new game at a later level with --level N begins at speed 250, not 150. For them the listed Shift presses for speed are wrong, and the shot misses. Both the text report and the JSON should give the presses for each way a player can meet the level: from a new game, and from play. Each should be clearly named.

Right now `StartSpeed` returns 250 for level 1 and 150 otherwise. `ChoosePresses` turns the example's speed and angle into a single `LevelCheck::Presses`, counted from that start. The JSON example carries that one set, with its text and its shift_right, shift_left, shift_up and shift_down counts. The text report prints one example per level. All of this assumes the level is reached by play. But a new game always begins at 250, whether it is level 1 or `--level N`. So for any level after 1 there is a second starting aim that the report never covers. The angle starts at 0 in both cases, so only the speed count differs.

The cheapest fix is to keep the existing presses as they are and derive a second set from them. I copy `r.presses` and recompute only the speed steps as lround((r.speed − 250) / 2.5). The up and down counts carry over unchanged. I name the 250 once as a constant and use it in `StartSpeed` too, so the two cannot drift apart. I prefer this to changing `StartSpeed`. That function describes a real rule, the speed at which play reaches a level, and other users of the report depend on it.

For the JSON, I leave the existing top-level keys of "example" alone so current readers keep working. I add "from_new_game" beside them. I also add "from_play", which is null for level 1, because level 1 is never reached by play. A small helper builds a presses object with its key counts, so both nested objects match the existing layout. In the text report, after the summary line, I print the new-game shot and label the start as "a new game (--level N)" when the level number is above 1. I print the from-play line for every level except 1. If `LevelNumber` can return something odd, such as 0 for a path it can't parse, that level probably gets a plain "a new game" label plus a from-play line. That still needs a look. For level 1 the new-game presses equal the existing ones, which is a useful sanity check.

A test should pin down a few things. Level 1's from_new_game presses match its plain presses, and its from_play is null. For a later level, from_new_game's speed count differs from from_play's by exactly 40 shift steps ((250 − 150) / 2.5), and the angle counts are identical. Also, shift_right and shift_left never both come out nonzero.